The command-line tool has no way to print the texts shown in the add-in's About dialog: name, version with its update link, Zoplex build number, copyright and company link. A user wants `about`, with an optional `--build-no`, to print them for checking or reuse.

Today the tool registers the generate, runtime and preview subcommands in main, each through an add_*_command function that takes the app and the shared exit_status. None of them exposes the About dialog's wording, so I add add_about_command beside the others in the header and register it after preview. A separate subcommand fits that existing pattern better than a flag on an existing command. The build number comes from the caller through --build-no. When it is absent, the line simply reads "Zoplex Build #" with nothing after it, rather than failing.

The output contains "©", so it has to be valid UTF-8. A build number that is not UTF-8 should be rejected with status 2 and an error that names --build-no. I still need to check how CLI11 parse errors map to exit codes in main, so that 2 stays consistent. The test pins the exact five lines for build 1234, the empty build line, and the rejection of a raw 0xFF byte.